When a Qt key event reaches a hosted window, it goes straight to that window. A containing dialog or other ancestor never gets the chance to claim it first, as it would natively, so a key the dialog should handle also reaches the control, character and all. Keys should first go through the normal message pre-processing chain.

Right now SendKey works out the virtual key and lParam and sends WM_KEYDOWN, WM_KEYUP or the SYS variants straight to the owner. After that, if the event is a press, it goes on to produce the character. Nothing up the chain can intercept it. So dialog navigation and accelerators never see the key, and the focused window handles it instead. The fix is to build a MSG with the owner's handle, the message, the virtual key and the lParam, and pass it to PreProcessWindowMessage first. If that consumes the key, we return right away, so neither the key message nor the character is delivered. I'd rather do this than put special cases for each key into SendKey, because it reuses the existing pre-translation path.

Pre-processing can run arbitrary handlers, and one of them could close or destroy the window. That is why I check the token and owner again before calling SendMessage. I'm also adding WatchKeyState in the constructor. It probably keeps the key state that the pre-processing code queries in sync. A test should pin down two things. A key consumed by a dialog must produce neither the key message nor the character. A window destroyed during pre-processing must not be sent anything.